The grid lets callers read the active cell's text but not write it. Writing should land in the same cell reading uses, the base cell of a merged area, and behave like an edit. Also, writing to a hidden row at a column past its real columns silently makes new entries. It should fail with an out-of-bounds error, as a visible row would.

GetActiveCellText resolves BaseCell(RealCol(), Row()) and reads that cell through GetCellEx. I want the setter to mirror it exactly, so a merged area is written at its base cell. I route the write through GridSetEditText rather than writing the cell directly. The header says the setter should act as an edit does, and going through the edit path probably brings along whatever an edit normally triggers. GridSetEditText works in display columns, so I convert the real base column with DisplColIndex. A test should cover a merged active cell, moved columns, and the text reading back through GetActiveCellText.

For hidden rows, setAllGridCells currently calls grownText(ACol), which grows the stored texts to any column asked for. I bound ACol by the larger of TotalColCount() and the current texts size. Entries AllCells already added stay writable, but nothing is made beyond them. Anything past that throws platform::Error with "List index out of bounds (%1)". Tests should pin the boundary column exactly and check that the message carries the index.